When a candidate decoding is rated, every float voxel that decodes to NaN is checked again against the raw file bytes to count the NaNs that are really in the file. This work happens while the chunks are being decoded, before the rating decides whether the candidate has enough data to score at all. Candidates that are dropped on that early path (scored with zero spread and zero log-magnitude) still pay for the NaN pass. The scores should stay exactly the same, without doing this work for candidates that are never scored.

In `rateDecodings`, the loop over `chunks` does several things per chunk. It records the chunk's start offset in `from` and works out the phase-aligned `skip` from `d.phase`, `at` and `d.width`. It sizes `run`, decodes into `all`, and then, when `info.isFloat`, walks the freshly decoded values. For each value that is NaN it calls `voxelValue` on the original bytes, and it bumps `nans` when the file itself holds a NaN there. After the loop, `n = all.size()` feeds a branch that pushes 0.0 into `spread` and `logMagnitude` and `continue`s. So the raw-byte check runs even for candidates that never use `nans`.

I plan to move the NaN count so it runs after that early `continue`. By then the per-chunk pointers are gone. I can still rebuild them, because `from` holds one start offset per chunk plus a final end offset, in the same order as `chunks`. For chunk `c`, the decoded values are `all[from[c]]` up to `all[from[c+1]]`, and the matching raw bytes start at `chunks[c].second.data()` plus the chunk's skip. To keep both places in step, I put the skip formula into one local lambda that returns a `std::size_t`. The decode loop and the NaN loop both use it, which also removes the repeated casts of `skip` in the `run` computation. I prefer this to a per-chunk scratch array of NaN counts, which would still scan every chunk before the bail-out. The derivation also keeps `nans` declared right next to where it is used.

Some edge cases need care. A chunk whose `data.size()` is not greater than `skip` gets `run` 0, so `from[c] == from[c+1]` and the inner loop does nothing. The byte offset `(i - from[c]) * info.bytes` must match the old `i * info.bytes` inside the chunk. A test should check that float candidates that contain real NaNs, and ones that do not, get the same ratings as before, including with non-zero phase.